The overflow test for DirectoryWatch with a queue bound of 100 is flaky. It reads only until the first overflow shows up and then checks the record count. That assumes the drain thread takes the whole 500-file burst in one go. When the drain thread delivers the burst in several pieces, the test can stop early, and it never checks that no single read returns more than the bound. Make the test deterministic about when the burst has been fully consumed. It should also verify that the bound holds on every read.

Right now the test opens a watch with bound 100, touches 500 "g" files, and then calls ReadUntil until TakeOverflows reports something. It then expects fewer than 500 records. The comment assumes the drain thread pulls all 500 from the kernel before anyone reads. But the kernel may hand the events over in several batches, so the bound can be passed in several steps. ReadUntil stops at the first overflow, so events from the burst that arrive later are never accounted for. The test also never checks the per-read size against the bound. It needs a clear point at which the burst is known to be behind us.

My plan is to touch a fresh sentinel file named "s<i>" before each Read. Each Read then has something to return and does not block. Because the sentinel is created after the burst, seeing one in the records means every earlier burst event has already been drained. I loop, capped at 1000 iterations, until a sentinel appears. On each pass I assert that Read returns kChanges and expect the size to be at most 100. I add up TakeOverflows and count records whose name starts with 'g'. When the loop ends I require that a sentinel was seen, that the overflow total is positive, and that the burst count is below 500. The existing check that a second TakeOverflows returns 0 stays as it is.